When a network game ends (hosting or joined), the session is torn down straight away and the table is cleared, banner included. Players never get a lasting statement of who won and by what score. After a network game, each player should see a "Game over" message naming the winner, or "You", and the final score. It should appear only after the session has ended, so no peer is left waiting on it.

In gameOver, a local game closes the round summary, then every seat name is cleared, hooks->endSession runs, and resetGame wipes the state. For hosting or joined sessions, nothing outlasts that teardown. Whatever banner was announced is gone with the cleared table. I want to show the result with table.showInformation, and it has to come after endSession, because a blocking box any earlier would hold the session open while peers wait. The ordering forces the text to be built before the teardown. clearSeatName and resetGame destroy the names and scores, so I capture the string first. I show it only when the mode is networked and winner is non-null.

The wording goes into a helper. A local win reads "You win". In a four-seat game the two partners are joined with "and" and take "win". A lone opponent takes "wins". Scores come from shownScore for the winner and for the opponent. The test hook needs an onEndSession callback so the test can check that no box exists at session end. The cases should cover hosting four-seat, a local-human win, and two-seat joined. Each case checks the banner, the exact box text, that endSession runs once, and that the scores are reset afterwards.